Readers that go through a whole month of vouchers read every row's number with the full parser. That parser builds new strings for each row, even though almost every stored number is the entry panel's plain glued form, such as "B000100000123", "0001000123" or "B000357/59". I want those common forms read quickly, straight from the text, with a fallback to the full reading for everything else. I also want a way to get just the letter without parsing the rest. Both quick readings must give exactly the parts the full reading gives, or month totals could disagree with single lookups.

Today `LeerNumeroComprobante` is the only reader. It returns a `PartesDelNumero` whose letter, point of sale, number and range end are new strings, plus the `legible` and `despacho` results. It handles dashes, en dashes, blanks, lower case, padding and dispatch numbers. That generality is right for the modification window's free text. For a month's reader that goes row by row it is wasted work, because nearly every row holds the entry panel's glued form.

I am adding a narrow reader for glued forms only: an optional letter, then digits, and optionally "/" with the range's end. It returns views into the text and builds nothing. For any other text it returns false, and the caller falls back to the full reading. It has to split the digits exactly as the full reading does. With a letter, the first four digits are the point of sale when more digits follow. Without a letter, the point of sale is taken only when there are more than eight digits. So "Z45" and "00000123" are numbers alone, while "A00015" gives point "0001" and number "5". I also need a letter-only reading. It skips separators and takes the first letter, returning null when the first non-separator is a digit, since a dispatch number is the only reading with no letter and it begins with a digit. I could have sped up the whole parser or matched glued forms with a regular expression. I prefer keeping the full reading as the one source of truth and adding a small fast path that declines anything unusual, because equivalence is then easy to state and test.

The edge cases are the texts that look glued but do not read. A lone "A", an empty text and "A000100000001/" have an empty digit run or an empty range end. The fast path must reject these, which relies on `SoloDigitos` rejecting an empty view; I still need to confirm that. Texts like "A00X1000123" or a dispatch number such as "24001IC04000123X" fail the digit check and fall back. Lower case must be upper-cased in place, so "a000100000002" agrees with the full reading's "A".

The cleanest test reuses the case table that `LeeCadaFormaGuardadaPorSusPartes` already holds. I am lifting it to file scope as `kFormas`, with a named `Forma` struct, so both tests iterate the same forms and a new case covers both. The new test checks several things for every form. The letter-only reading must equal the full reading's letter, or null when there is none. When the glued reader declines a text, that text must be unreadable, a dispatch, or contain a dash, a blank or an en dash; if anything else were declined, the fast path would be missing a glued form. When it accepts a text, the full reading must call it legible, and every part must match, with the null letter matching an empty one. The test also asserts that at least ten forms take the fast path, so a reader that declined everything cannot pass unnoticed.

Elsewhere, `ValorDeDigitos` should parse its at most eighteen digits in place instead of through `toLongLong` on a sliced view, because month readers call it on every row. The header needs the new struct and declarations, with comments tying them to the full reading. The fuzz harness should check the same agreement on arbitrary input. It should also check the type's per-month point-of-sale rule: a ticket or Z closing without a point takes the only one the month names, is ambiguous when the month names several, and keeps none when it names none.